The WinPipeTest case TimeOutsAndCancelEndWaitsAndLoseNothing can hang or fail on a slow machine. When the cancel lands before the worker thread has begun to wait, nothing is cancelled. The call then waits far longer than intended, and the row is not reported cleanly. On slow runners the test should still finish in bounded time and fail on its timing checks, never hang.

Right now the test starts a TestThread that calls c.call(own, pair), sleeps 200 ms on the main thread, then writes to the client handle or cancels the end handle. Finally it joins with a 30000 ms limit. Two things are racy. The 200 ms sleep is counted from thread creation, not from when the thread actually runs, so on a loaded machine the worker may not even have read its start tick. More importantly, p.cancel only cancels a wait that already exists. If the call has not yet entered its wait, the cancel is lost and the call probably blocks until its own timeout, or longer.

I'll have the worker set an atomic flag just before calling, and spin on it before the 200 ms sleep. That anchors the delay to the real start. For Cancel rows, I'll re-issue the cancel when a 2000 ms join fails, up to 10 times, before the final join. This is better than a longer sleep, which only shrinks the window. A repeat cancel costs nothing if the call is already done. A late cancel shows up as a larger `took`, so the row fails on its time checks instead of hanging.